The window's check for SQL texts that hold only blanks keeps its own list of which window field holds each text, for both the order's texts and the expedition's. The code that stores these texts in the rule tables and reads them back already has a mapping from table column to window field. These two lists can drift apart. If they do, the blank check reads one field while storing writes another, and the warnings about missing SQL texts become wrong. I want the blank check to take its fields from that single mapping, and any mismatch to show up when the code is built, not at run time.

Each entry in kSqlTexts names the rule kind (codRegra 1 for cdsSql, 2 for cdsSQLEXP), the texts' table column, the wording the window uses, and what cannot be done without a select text. It also carries a `field` string: "cmdMestre", "cmdItem", "cmdUpMestre", "cmdUpItem" for the order, and "Mestre", "Item", "cmdUpMestre", "cmdUpItem" for the expedition. WindowTexts::blankAt uses that string in fieldByName to decide whether the text that storing would write is blank. The column-to-field pairing lives a second time in the ColumnField tables in rule_table_map.h, kOrderTextColumns and kExpeditionTextColumns. Storing and reading back go through those tables, and valuesAsReadBack reads `c.field` for each column. So the same pairing is written down twice, and only one copy decides what gets stored.

The fix is to drop `field` from SqlText and derive it. A small constexpr helper picks the span of ColumnField for the kind: kOrderTextColumns for 1, kExpeditionTextColumns otherwise. A second helper finds the entry whose column matches and returns its field, probably through findColumn from the map header. That makes the map the one source, so blankAt reads exactly the field that storing writes.

I could keep `field` and add a static_assert that it agrees with the map. That still leaves two places to edit. I could also look the field up at run time and handle a missing column. That moves the failure to the user. Deriving the field and checking only the column at compile time keeps the table short and fails the build on drift. The static_assert uses std::ranges::all_of over kSqlTexts. For each entry it counts matches in the span for its kind, projecting on &ColumnField::column, and requires exactly one. A count of zero would leave the lookup with nothing to find, and a count of two would make the choice ambiguous. Because the assert holds, the lookup can dereference its result without a null check, provided findColumn returns a pointer or iterator to the entry. I still need to confirm that.

There are some details to check. The assert only compiles if the two map tables are constexpr and findColumn, or at least the count, works on them in constant evaluation. I need to confirm that in rule_table_map.h. The comparison wraps `s.column` in std::string_view so that it compares text, not pointers. The ternary needs an explicit std::span for the first operand so that the second array converts to the same type. fieldByName will now receive a std::string_view instead of a const char*, so I have to check that it accepts one. I also need the <span> header. The other file's cleanup, which folds the number-or-text conversion into one asReadBack for dataset fields and query columns alike, fits the same aim: one place decides how a mapped field is read.

The behaviour of blankAt, blankSelect and the messages should not change, as long as the map pairs each column with the same field the old strings named. For instance, the expedition's SQLMESTRE should still map to "Mestre" and the order's to "cmdMestre". I need to verify that pairing before removing the strings, because the lookup now takes the map's answer.

A test should set each window field to blanks in turn, for both kinds, and check that blankAt reports the matching kSqlTexts entry. It should also check that non-blank text in another field does not mask the result. Beyond that, the static_assert itself stands as the guard against the map and this table disagreeing on a column.